The working-sheet helpers (FillRows, FillGpaWorking, FillPrWorking, FillSummaryFigures) and several free helpers they lean on use a capitalised name style, unlike the rest of the code's free functions. They should follow the lowerCamelCase convention so the naming reads consistently and new code stops copying the odd style.

SheetFromEvaluation builds a WorkingSheet by calling FillRows, FillGpaWorking and FillPrWorking, and the same helpers are called from FrmTamrik::SavePdf and from the tests. Their definitions in turn call RestoredScoreText, TypedGpaText, BoxValue, SplitGpaDigits, InGpaRange, WorkGpa, NumberText, TypedPrText, SplitPrDigits, InPrRange and FindPrBand. Other helpers such as ThaiDateText, BuildSummary and YearText also take the capitalised form. It is purely a naming issue with no change in behaviour. Format, Row, GpaToProb, PrToShare and NeededText keep their names in the lines I am touching, and I leave them as they are.

The rename has to land everywhere at once: the declarations in the working-sheet header, their definitions, every call site including SavePdf and this file, and the helpers' own declarations, which probably sit in other headers I still need to check. A deprecated-alias shim is an option, but everything is inside namespace tamrik and in-tree, so a clean rename is simpler. No new test is needed. The existing Working tests, rewritten to the new names, should still pass with the same expected strings, such as "3.25", "-" and "18/20", which shows nothing else changed.